The link checker copies bookmark addresses into its HEAD requests byte for byte. When a bookmark contains spaces, tabs, CR or LF, or non-ASCII characters, it can produce a broken request line, or a request that carries lines the bookmark supplied. Non-ASCII host names are not sent in their ASCII form. An address whose host contains a line break should never be sent; it should be reported as an invalid URL. A relative redirect from an https page on a non-default port should also keep that scheme and port. These are fixes to wrong reports for ordinary, real-world bookmarks.

The exchange tests already confirm that HEAD requests reach the loopback server in exactly the expected form. They also cover socket errors turning into numbers and verified TLS. Nothing yet pins down what happens when a URL's bytes are unusual. Judging by the related request-destination tests, the target and host probably go into the request text unchanged. A CR or LF in a bookmark would then end the request line early, and a space would split it. A host like bücher would be sent as raw UTF-8 instead of its punycode form. Relative redirects are probably resolved against a default http base, because `DigestResponse` never receives the address that was requested. That would explain the https redirect losing its port.

The fix belongs where the destination is chosen, not at each caller. The path and the host are encoded separately. The target gets percent-encoding for whitespace, control bytes, DEL and non-ASCII bytes. Existing escapes such as %41 are left alone, so a bookmark that is already encoded is not double-encoded. The host is converted to IDNA, and a host that cannot be a host, such as one with a line break or a space, means the address is never requested. Trying to clean such a host instead would mean guessing what the user meant. Marking it invalid matches what the window already shows through `ResultText`. `DigestResponse` also needs the requested URL so that a Location header like "moved" or "/moved" keeps the https scheme and port 8443. The header lookup becomes case-insensitive, since servers send "location" in lower case. Fragment stripping must stop dropping the port and query.

The edge cases the new test covers are these. One bookmark mixes a space, a tab, LF, CR, é and an existing %41. Another spells out a full fake second request after CRLFs, which must end up as one percent-encoded target. A third has an IDN host requested through a proxy pointing at the loopback server. There the request line carries the absolute punycode URL, while the Host header names the proxy.

The tests should check the exact request strings the server receives. They should also check that a host containing CRLF gives status "error", "The URL is invalid." and Clean 0, and that the server's request count stays at 3. In the TLS test, a scripted 301 to "moved" must resolve to the same https address and port. The later count check there goes from 1 to 2, because checking the redirecting address adds a request.